The HUD shell reaches the Windows window guards through a process-wide lookup keyed by window handle, and only a static factory can create them. So the shell has to know it is talking to the Windows guards specifically, and the X11 side has nothing it can plug in. The shell should instead own one guard object per window and use it the same way on every platform: install it, ask it to describe the current style, re-assert the frameless style, and write the transition log. The Windows behaviour and start-up error texts must stay as they are.

Today `WindowGuards::install(window, switches, log)` builds the object through a private constructor. It subclasses the window if the window guard switch is on, then records the pointer in a static `std::map<HWND, WindowGuards *>`. The overlay's style calls use `find(HWND)` to get it back, and the destructor erases the entry. That registry exists only because the caller does not hold the guards itself. The lookup by native handle also ties the shell's style code to Win32.

I'll make `WindowGuards` a final implementation of a small platform-neutral guard interface, and drop the registry and `find` entirely. The object is built with just the `HWND`. Until `install` runs, nothing is logged and the switches keep their defaults, which is why `mSwitches` stops being const. It is written once, before the subclass exists. The interface's `install(LogFn)` reads the switches from the process environment through `readGuardSwitches`. It swaps a missing log for a no-op, then calls the explicit `install(switches, log)`, so tests can still pass their own switches. `describe(clickThrough)` builds a `StyleReport` from the window's style words, which gives the X11 guard something to match. A constructor plus an install member is better than keeping the static factory: the owner decides the lifetime, and `this` is what goes to the subclass installer as its reference data.

Edge cases: a null window still throws the same "no window handle" text, and a failed subclass still throws the refusal text. With the window guard off, install returns right after storing the switches and log, so nothing is subclassed. I'll call `removeSubclass()` at the start of install, so a second install never leaves an old subclass pointing at this object. The header no longer needs the shell types. It needs the interface header and the rect header instead.

Other places have to change too. Every caller of `find` and of the old factory must hold the guard directly. The Windows tests get a local helper that constructs the guards and installs them with explicit switches. Tests should keep pinning that the caption is stripped and TOOLWINDOW is held on every style write, and that the frame-guard-off path still lets the caption through. They should also check that the "installed" log line appears only when the window guard is on.